The batch importer deletes the chosen tables in the Merak destination before it imports, and nothing protects what was there. If a run goes wrong, or the wrong origin is picked, the old data is gone and nobody can get it back. I want each import to first save a safety copy of the destination next to it, with a timestamped name, and to record where it went. If the copy fails, nothing should be deleted. An operator who is sure may skip the copy on purpose. There also needs to be a command-line way to put a destination back from one of these copies, without going through the window.

Right now the command-line parser accepts --origem, --destino, --tabelas, --sim, --simular and --atomico. Each repeat is rejected by `once`, and the parse throws UsageError when --tabelas is missing. So every run is an import, and the usage text says nothing about a copy. The copy itself belongs to the engine, where the import context probably decides whether to back up before deleting and can report that it stopped because the copy failed. In this file I only need to expose the choices and describe them. I'm adding --sem-copia as a plain flag guarded by `once`. I'm adding --restaurar, which takes a value through `value()`, and its repeat check uses `restaurar.has_value()` because it is an optional string rather than a bool.

A restore is not a kind of import. It replaces one database file with a backup. Making it a separate mode of the same parser lets it reuse --destino and --sim, rather than needing a second program. I considered letting it sit alongside --tabelas and have main run it first, but mixing the two would be ambiguous. So when --restaurar is present, I reject --tabelas, --origem and --sem-copia with one message, require --destino, and return early so the "falta --tabelas" check doesn't apply. Because the destination is required, the restore never silently falls back to a default path. --simular and --atomico are not in the rejection check, so they are probably just ignored with --restaurar; I should make sure that is acceptable, or tighten the check. The header comment and the usage text both need updating. The usage text gets the second synopsis line, the two option descriptions, and the note about the `<destino>-<aaaammdd-hhmmss>.fbk` name, copias.log, and "if the copy fails, nothing is deleted".

Tests should cover the following. --restaurar with --tabelas, with --origem, or with --sem-copia each gives the "aceita apenas" error. --restaurar without --destino reports the missing destination. --restaurar with --destino and --sim parses. Repeating --sem-copia or --restaurar is rejected. An import without --restaurar still requires --tabelas.